When an empty image frame reaches the bit-depth conversion step, it is not refused the way other processing steps refuse it. A path made of that step alone should fail on an empty frame with the same message as every other step, so that users see consistent errors.

ConvertBitDepth::convert builds a BitDepthKey from the source and output channel types. It takes the frame's cv::Mat, looks up a SampleConverter for the image depth, then allocates a FullFrame sized from image.rows and image.cols. Nothing in this path checks that the matrix has pixels. The dispatcher and the format-conversion processor are moving from requirePixelsIfAny on the frame to a shared requirePixels on the cv::Mat. This step should refuse an empty image through that same helper, so the message is identical whichever step meets the frame first.

I place the call after the converter lookup and before computing the output type and allocating. That way an unsupported depth still reports its own error, and an empty image stops before any output frame is made. I need to include RequirePixels.h here. A test should run a path containing only ConvertBitDepth on an empty image and check that the error text matches what the other steps give.